The ICU comparison test drives the converter in its default two-font HTML mode. It then strips a single FONT wrapper from the output before it compares the lines with ICU. This ties the test to the HTML framing. It also checks every table without saying which script the ISCII text is in. The test should instead run the converter as a plain-text conversion of an ISCII text file in the script of the table under test. Each output line should then be a bare conversion, so the comparison with ICU stays direct and does not depend on the HTML markup.

Today run_sulvaro writes a fontspec of the face F, the marker R and the table path. It feeds the cases one per line on stdin and runs the binary with only the fontspec. It then expects the output to start with a FONT FACE="F" start tag and end with the FONT end tag, and cuts those off before splitting on newlines. If the framing differs, it reports "unexpected output framing". The renderers are being taught to follow a page's scripts, and HtmlRenderer now emits a FONT element of a script's face where that face is not the page's. Relying on one wrapper around the whole output is fragile against that, and it mixes markup into what should be a comparison of converted bytes.

I'll give run_sulvaro a script argument and invoke the binary with --text --script followed by that script, ahead of the fontspec. I'll drop the framing check and the substring step. The output then splits straight into lines. The caller in TablesAgreeWithIcu passes kScripts[version], so each table runs under its own script. That matters if the text mode follows scripts and an ATR code among the cases could switch tables. I'm assuming kScripts holds option values the binary accepts, and that needs a look. Where the script name sits in the shell command it is unquoted, which is fine for plain names.

The existing ASSERT_EQ on outputs.size() against cases.size() still pins down one output line per case. That now also covers the text mode emitting exactly one line per input line and no header or trailer. The agreement counts against ICU stay the measure. A failure would show up as a line mismatch and no longer as a framing error.